When filtering a video file fails before any frame is written, for example because a saved model does not fit the clip or the requested range runs past the end, an empty output file is left behind. A refused run should leave nothing on disk. Also, when a frame range is given, the output should carry only the video.

Today run_file_filter hands the job to filter_video_file. If result.error is non-empty it simply returns fail(result.error). By that point the output has probably already been opened by the muxer, so a refusal that happens before the first frame leaves a zero-frame file at program.output. That looks like a result, and it may clobber the user's name for nothing. I will unlink program.output only when result.frames_written is 0. If some frames were written, I keep the file, because a partial output is still worth having. The stop_signal path is checked first and keeps its file too, since that message already says the file is complete up to the stop.

I also set job.video_only from options.range.given(), so that a sub-range drops the other streams and the chapters. Those probably would not line up with a cut-out stretch. The muxer needs to honor that flag. Tests should pin down three things: an unfitting model or an out-of-range stretch leaves no file, an error after frames are written keeps the file, and a ranged output has only a video stream.